The board window reads the saved players' choice from the settings every time a game starts, even a one-person game that never opens the players' window. Settings should be read only when the players' window is first opened, and a one-person game should leave them alone.

Today BoardWindow::play fills lastChoice_ right away from keptPlayersChoice(), falling back to "Player 1" against a Casual computer. When no players are passed in, it also sets the computers' speed from that stored choice. So a single person's game reads the players' settings, and its speed comes from them, though that game never offers the players' window. The choice only matters to choosePlayers, so I will read it there, lazily. lastChoice_ becomes std::optional, empty until the window first opens. When choosePlayers finds it empty, it fills it from the settings or the same default.

For the default's speed I will take computers_->speed(), so the window offers what is actually in effect. That means play stops setting speed when players is null, and QCoreApplication's include moves to the menu file. The accepted handler then dereferences the optional. Tests should check two things. A one-person game must not touch the kept choice. The first open of the players' window must show the kept choice, or otherwise the default with the current speed.